Several of our test files still pass plain C string literals wherever a QString or QStringList is expected: group keys, expected cell texts, masks, column names, confirmation messages and date ranges. These rely on Qt's implicit conversion from const char*. We want the test sources to build with that implicit conversion switched off, as the rest of the code probably already does, and to stop depending on how an 8-bit literal is decoded. Slovenian text such as "Zaokrožen znesek" has to compare exactly. Every test's expectations must stay the same.

In the layout tests, the rows and the expected strings are plain literals. vrstice takes pairs such as {"1", 1500}. besedilaPasu is compared against QStringList{"SKUPAJ", "1", "1.750,50", ...}. The ValueTexts table fills its QString members maska and pricakovano from literals such as "#,###,##0.00" and "1.234.567,89". All of these build only because QString converts implicitly from const char*. The sibling tests have the same pattern. The Pregled tests put "B", "A", "C" and the confirmation texts into QStringLists. The Odpornost test builds its date ranges from literals. The rounding report test passes its column names to TabelaVir and its expected captions to a struct. Once the build forbids the implicit conversion, probably through QT_NO_CAST_FROM_ASCII or a similar define that still needs a look, none of these compile.

Any string that ends up in a Qt string type is affected, and the non-ASCII ones matter most. "Ali brišem prenos številka 7 ?", "PREGLED IZRAVNAV PRI ZAOKROŽEVANJU" and "Iskanje zadnje številke prenosa..." are decoded at run time today, and the result depends on how Qt interprets the bytes. QStringLiteral builds the UTF-16 data at compile time from the source, so the expected text no longer depends on run-time decoding.

I am wrapping each literal in QStringLiteral rather than using QLatin1String or u""_s. QStringLiteral is already the form these files use next to the bare literals: QStringLiteral("STPRENOSA"), QStringLiteral("-1.000,00"), QStringLiteral("abc") inside the QVariant column. Using it throughout keeps one style. QLatin1String would be wrong for the accented texts, because it reads the bytes as Latin-1. I am also leaving the files' helpers alone rather than adding const char* overloads to vrstice or TabelaVir. That would bring back exactly the conversion the build is meant to reject.

Some fields should not change. In Odpornost the test name field is declared as const char* ime and is only streamed into failure messages. It stays a plain literal, and only the two QStringList ranges get wrapped. For the empty expectations in ValueTexts I write QStringLiteral("") rather than QString(). That keeps the table uniform, and QString equality treats a null and an empty string as equal, so the comparison against besediloVrednosti's result does not depend on whether it returns null or empty. The empty mask behaves the same way, and presumably the formatter only checks that it is empty. The pricakovano column of the deletion table and the nested message list {"Prenos številka 7 je zbrisan!"} both need wrapping, since each element initialises a QString. The aggregate initialisers themselves keep their shape.

I have to go through every test file, not just the layout tests. Any leftover bare literal in a QString position fails the build once the define is on. Initializer lists are easy to miss, as are struct tables like primeri[] and pricakovani[] and multi-line QStringLists. In these files such a literal is a compile error, not a silent change in behaviour, so the build itself finds any I miss. It is worth a look whether the test helpers have the same problem.

No expectation changes. The same keys, totals, captions, positions and messages are asserted, so every test should pass exactly as before. The check that matters is that the test targets compile with the implicit conversion switched off. The accented expected strings also need to match byte for byte what the code under test produces.